When a decided game finishes by itself, the window animates each card from its spot to its foundation. Only after that animation does the table move the card and return an outcome. The table's outcome from sending a card home says nothing about which card moved or where it came from, so the window has to work that out for itself. Sending a card home should also log the move the way a drop would. The table should tell the window what flew and from where, so the window only shows the flight and then the result.

Right now the finishing loop in the form keeps its own state. It takes the next card from NextHome, records the card's left and top itself, and animates it toward Slot_X and Slot_Y of HomeOf. Only on the last frame does it call SendHome. It then compares Pile_Count before and after to find out whether the card actually landed. So the table only learns of the move at the end, and the window has to guess from the piles. I would rather the table move the card at once and give back an Outcome that carries a flight entry for it: the picture, the pile it came from, and the place it left. The window can then animate from that place to the card's new CardPlace, and hold the outcome back until the card arrives. Its sounds and the win are shown then. The form's landing_ holds that pending outcome, and the clock stops as soon as the win is known.

The table tests should pin this down. A refused send leaves flown empty, plays no sound, and logs nothing in Moves. A successful send of 202 from pile 8 gives exactly one flight with that picture, from 8, at the card's earlier left and top. After the send the card sits at Slot_X[4] and Slot_Y[4], and the log holds a single Cards entry from 8 to 4, just as a drop would write it.

In the decided-game loop, each send should yield one flight for the card sent and add exactly one log entry. I also want CodeOf to be the shared helper instead of an inline formula repeated in several places. The finish test in the form then changes too: the pile's top card is already the new one during the frames, and the drop sound comes only when the card lands.